Today every worksheet's XML is built in full in memory as one buffer, and only then handed to the package to be compressed. With large sheets, or many sheets at once, memory use peaks high and compression waits for generation to finish. Worksheets should stream into the package while they are being written.

Right now `queue_sheet_parts` takes a finished `ByteBuffer worksheet`, queues it under `worksheet_part_name(sheet_number)`, and then queues the relationship part, tables, drawing, charts and pictures. The single-sheet, multi-sheet and dict pipelines all generate whole worksheets first. The multi-sheet paths collect them through `generate_sheets` and only afterwards queue them. That is where the peak memory comes from. I want `xml::write_worksheet` and `write_dict_worksheet` to write into a sink obtained from `writer.open_stream(worksheet_part_name(n))`, so chunks get compressed while generation is still going.

Once the worksheet is no longer a buffer, this function has nothing to queue for it. I'll drop the buffer parameter and the `queue_entry` call, and rename the function to `queue_sheet_attachments` so the name matches what it now does. The header comment changes with it. Keeping the old name with an ignored parameter would mislead callers. The multi-sheet callers open every stream up front, on the writer's thread, so each generator thread only writes to its own sink. The estimation helpers in the worksheet writer, which probably existed to pre-size the buffer, may no longer be needed, though that still needs a look. Tests should check that the output packages contain the same worksheet and attachment entries as before, for one sheet and for several sheets across threads.